The source files no longer follow the project's formatter settings. Comment alignment after enum values has drifted, a keyword set's string literals are packed unevenly, and some statements run past the column limit. Tests and benchmarks have the same problems, and some include lists are out of order. Reformat all of it to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change.

In this file the trailing comments on the Kind enum are aligned in one column, which the formatter does not keep. Param, Op, Now and Raw carry an extra space before their comments compared with the formatter's output. The keywords() set spreads its literals over four uneven rows. The reject call for a record source that is neither a table nor a select statement sits on one overlong line after its if. I want to run the project's formatter rather than adjust these by hand, because the same drift shows up elsewhere. Other files have include blocks out of order, such as sqlite3.h and the platform handler and fonts headers, and some declarations go past the column limit. Some short bodies can fold onto one line, and some using-declarations are unsorted.

No logic changes. The keyword set keeps exactly the same entries, including "rowid". The rejection message text stays the same, and the translator's branches are untouched. The one point to watch is that regrouping the literals leaves no string out and duplicates none, which I check by comparing the entries. Reordering includes could in principle expose a header that depends on include order, so the build and the full test suite have to pass afterwards. No new test is needed, since none can pin down whitespace. What matters is that the existing translation and engine tests still pass and the formatter reports nothing.